Legacy XLS formulas decode wrongly in two places. A data validation or conditional format whose rule points at another sheet, such as the LibreOffice validation S!B3>0 on D3:D6, comes out pointing at the wrong cells. Its relative parts are offsets from the rule's first cell, but the decoder reads them as plain coordinates. Shared formulas with 3-D references have the same problem. BIFF5 array constants also get the wrong shape, because their stored counts are read as counts less one. Rule formulas need an option to say they count from a base cell, and both fixes need tests.

Today the decoder in `ReferenceToken` always passes false as the second argument to `AreaText` and `LocText` for 3-D tokens. Their row and column parts are therefore always read as stored coordinates. Only PtgRefN and PtgAreaN are counted from (FCol, FRow). That is right for an ordinary cell formula. A validation or conditional format rule is different: there the relative parts of PtgRef3d and PtgArea3d are offsets from the rule's first cell, in the same form as PtgRefN. The LibreOffice bytes 5A 0000 0000 FEC0 on D3 carry a column offset of -2 and a row offset of 0. They must read as S!B3, not as S!IU1.

The decoder cannot tell from the tokens alone which kind of formula it has. So I am adding a `BaseCell` flag to `TBIFFDecodeOptions`, off by default, and the rule callers set it. The decoder keeps it as `FBaseCell` and passes it to `AreaText` and `LocText` for the 3-D case. Absolute parts keep their stored values, so S!$H$6 must still come out as S!$H$6. A cell formula decoded with the default options must keep 3-D references as stored. The header comments on the token layout and on the col and row parameters need to say this too.

Shared formulas need the same treatment, but through `FixupSharedFormula`, not the flag. That function already rewrites PtgRefN and PtgAreaN into plain Ref and Area tokens holding the using cell's coordinates. The fixed array is then decoded without a base cell. Ref3d and Area3d in a shared formula hold offsets in the same form, so they must be rewritten in place too. Their id stays the same and only the location moves, while the sheet entry is left alone. The location sits after the sheet prefix: 3 bytes in BIFF8 and 15 in BIFF5. The area body keeps rows before columns, with the last column at +6 in BIFF8 and +5 in BIFF5. I am factoring the two-corner call into a `FixArea` helper so AreaN and Area3d share it. The comparison on `id` probably already ignores the token class, as it does for RefN and AreaN, but that needs a check. An existing fixup test that expects a 3A token inside a tAttr to stay at 00 00 00 C0 now has to expect 01 00 01 C0 at base (1, 1).

Array constants are a separate fault. `ArrayText` adds one to both counts. BIFF8 does store them less one, but BIFF5 stores them as they are. Gnumeric's BIFF7 ={1,2;3,4} writes 02 0200. In BIFF5 a column byte of 0 has to mean 256, since a zero-column array makes no sense and one byte cannot hold 256. Rows in BIFF5 are taken as stored.

One existing BIFF5 fixture, the GBK string array, encoded its counts the BIFF8 way and has to be rewritten in the true BIFF5 form. A new test decodes the 2×2 BIFF5 array as {1,2;3,4}. Another new test runs the 3-D base-cell cases: the validation example, a plain Ref3d, an Area3d with mixed relative and absolute parts, an all-absolute Ref3d, and the same kind of token decoded without `BaseCell`, which must stay put.

Code that moves token arrays also has to handle legacy 3-D tokens, both when it shifts their relative parts and when it turns an off-sheet reference into the error token. That is being handled alongside this change. I should check that every caller decoding validation and conditional format rules passes the new option.